Several places decide whether two department/till number pairs name the same till, and each does it its own way. Some trim only one side. A change file's tills could then pass one check and fail another. All of them should use one rule: whole values, trimmed on both sides, case ignored.

In checkTillsOf, a change line's till counts as chosen when the item's Avdnr and Kassenr, trimmed, equal the line's department and till, ignoring case. Only the item side is trimmed. The line's values are compared as they come, so padding on that side would make a real choice look unchosen unless the parser already trims it, which I'd need to check. ChangeApplier::tillsOf compares departmentForMessages() against the raw line values. FleetSession::choose trims only the catalogue side. TillList has its own numbersKey and numbersEqual. I'm replacing all of these with one comparison, sameTillNumbers, plus a matching tillNumbersHash so TillList's lookup index stays consistent with it.

The cases to pin down are padded char(n) values on either side, non-ASCII case such as Østby/ØSTBY and Å3/å3, and near misses like 100/1 against 10/01 or 10/1 against 1/10. The field boundary must not blur there. The test should check the comparison both ways round, and that pairs judged equal also hash equal.